Starting the app is slower and jumpier than it should be. The window waits for the book database to open before any screen is built. Every font, including the readers' book faces, is registered up front. The start screen is drawn first and only then gives way to the welcome screen or the dashboard, which slides in over it. The first frame should already be the chosen screen, sitting in its final place. The database should open alongside it, and if it fails, the screens should go and the reason should be shown. Book faces should load only when a reader first opens.

Right now `AppWindow::launch` shows the window and then calls `fonts::registerAll`, which also registers the eight book-face files (Amiri, Noto Naskh, Scheherazade, Lateef) that only the readers use. `AppWindow::start` then awaits `BookDatabase::getInstance()` and only afterwards awaits the preferences. If the database is not open, it shows the failure. Only when both are ready does it construct `MyApp`. Inside `MyApp`, the first route is the start screen. The current test shows that its redirect lands only after `show()`, since it needs a `QTRY_COMPARE`. So the user waits for the store, then sees the start screen, then sees the real screen arrive over it.

I plan to untangle these steps. The database open stays where it is: started once, on its worker thread. Its opening is the worker's first job and later calls queue behind it, so the store is never read before it is open. That means building the root does not need to wait for it. I await the preferences, build `MyApp`, and only then await the opening. If the opening fails, I null `root_`, hide the root, `deleteLater` it, and show the same failure message as before. The screens cannot work without the store, so leaving them up would be misleading. Every await keeps its `self` check, because the window may close meanwhile. The font registry gets a per-face reader flag. Launch registers only the interface faces and prefetches the main icon on a worker; the book faces register when the first reader is made.

For the start screen, I could keep it and just suppress the slide animation, but it would still be painted for a frame. Instead the start screen should decide while it is being constructed. The router's current path and history are then already the landing route before any show or resize, and a page gets geometry equal to the view's rect as soon as it is shown. `startDecidesOnce` therefore cannot fetch the screen with `f.page()` after `go()`, because it is already replaced. I catch it from `Router::changed` and check that it reports having decided. The existing checks that it removes itself from the stack and that a later resize decides nothing again still hold.

The in-process tests cannot see the real start. Fonts and the `BookDatabase` singleton belong to the process, so one test run cannot exercise signed-out, signed-in and broken-database starts cleanly. I run the test binary again as a child for each scenario, choosing the child class and scenario through the environment. I give it a fresh data folder and a service address that refuses at once. The parent only checks that the child finishes within two minutes and exits with code 0, and prints the merged output when the exit code is not 0.

In the child, an application-wide event filter counts paints. It counts one tally for anything under the start screen, and another for anything under `welcomeScreen` or `mainViewScreen`. It walks up the parent chain because a screen fully covered by its children never gets a paint event of its own. The child waits for the first paint. It then checks that the route is `/dashboard` signed in and `/welcome` otherwise, that the start screen was painted zero times, and that the current page fills the view. It also checks that the database ends up open with no failure. On fonts, it checks that "sans" resolves to a real family at start but "zar" does not until a `SampleTextScreen` is constructed.

For the broken-database case, I create a directory where `lorvenda.db` should be. The child then waits for `failed()` and checks that the message mentions the database. It also checks that `root()` is null, that no `MyApp` child remains once deletion runs, and that the `startupErrorMessage` label is visible. The generous timeouts allow for slow machines. Separately, the startup benchmark should also report the interface thread's processor time, since wall time alone is noisy on a busy machine.